The profile window's map stalls on a long selected range. Its picture is redrawn in one go whenever the view moves past what the picture covers, which freezes a frame. The range should be drawn in pieces between events, with the old picture shown meanwhile, and the frame benchmark should exercise that case.

The map code is moving range drawing into steps, and the benchmark has to catch the frames that step. As it is, BM_ProfileMapFrame pans by 7 pixels and turns direction every 8 frames. That is 56 pixels one way, so it never pans far enough to make the kept range picture stop covering the view. It never triggers a redraw of the range. I am changing the drag to 10 pixels and turning every 40 frames, so each leg runs 400 pixels. That should be beyond the pictures kept, so the stepped drawing and its swap actually happen inside measured frames.

The zoom case keeps its period of 8 quarter steps. To keep that, I move the step counter into each branch rather than share one back flag, since the two periods now differ. The doc comment's "7 pixels" becomes 10. The benchmark should still report longest_frame_ms and longest_cpu_ms with and without a range, and those should now include frames where a range step runs.